Custom icons live in the "Orrisgate/Icons" folder under the application data folder, but today the code trusts whatever it finds there. If an icon's name, or the folder itself, is a symbolic link, changing an icon, restoring one from a backup, or deleting a record acts on whatever the link points to. A FIFO, a device or a huge file chosen or found as an icon is read as if it were a picture, which can hang or exhaust memory. Only real, bounded files in a real folder should ever be read or written. Links should be replaced or removed, never followed.

Today `importIcon` prepares the folder with `makePrivateFolders`, which calls `std::filesystem::create_directories` and then `mkdir` and `chmod` on each part down to the icon folder. Both calls follow a link, so if "Orrisgate" or "Orrisgate/Icons" is a link to a folder elsewhere, that folder gets chmod'ed to 0700 and icons land in it. Writing goes through `QSaveFile` by path. Reading goes through `loadImage(path)`, which hands the path straight to `QImageReader`. That follows any link, blocks on a FIFO and reads `/dev/zero` without end. The one place that looks at links, the `isSymLink`/`canonicalFilePath` check for "the record's own file chosen again", is a check made before the act, not part of the act itself.

The root cause is that every operation names files by path and lets the system resolve links. Adding more `QFileInfo::isSymLink` checks, which the existing special case invites, would still leave a gap between checking and opening. I would rather move all file handling into one place, which I will call `IconFolder`. It reaches the folder without following a link, then creates, replaces, removes and reads entries relative to that folder without following a link at the last component either. Reads accept only a regular file, with an upper size bound exposed as `IconFolder::largestIcon`. `IconStorage` then works on bytes: `importIcon` reads the chosen file whole through `readChosenFile` before writing anything, and images are decoded from a `QBuffer` instead of a path. Reading first also removes the need for the canonical-path special case, because the record's own icon chosen again is already in memory before it is replaced. The header comments need to say links are never followed, that "whatever has that name is replaced", and that only a regular file up to `largestIcon` bytes is taken.

There are several edge cases. A link at an icon's name must be replaced by the new icon as a regular 0600 file on import or restore, and removed as a link on delete, whatever it points to: a file, nothing, a FIFO or `/dev/zero`. A dangling link must not count as "already gone" in a way that leaves it behind. A directory named like an icon must not be read. The bound is "at most", so exactly `largestIcon` bytes is fine and one more is refused. When the folder itself is a link, the error text should say "symbolic link" so the user knows why.

The tests should pin these cases down as combinations. For each link target and each operation (change icon, restore from backup, delete record), `iconData` and `image` must return nothing before the operation. After it, the target must be untouched: a planted file keeps its content "keep", its mode 0604 and its type, a FIFO stays a FIFO, and a dangling target stays absent. The link itself must end up either as a regular 0600 file holding the new bytes or gone.

A second test puts a FIFO, a folder and a file of `largestIcon + 1` bytes in the icon folder and expects `iconData` and `image` to give nothing for each. Choosing the FIFO, `/dev/zero` or the oversize file as a new icon must fail with a non-empty message and store nothing under the derived name.

A third test links first "Orrisgate" and then "Orrisgate/Icons" to a folder outside with mode 0755. It expects `importIcon` to fail mentioning "symbolic link", `writeIconData` to fail, the outside "Icons" folder to stay empty, and its mode to stay 0755. The tests need `lstat`-based type checks so they see the link itself rather than its target.